When the process ends while a script is still waiting for a window to appear, shutdown hangs until that wait's timeout runs out. Shutdown should be immediate: a pending wait should give up at once. The script should also not report a failure it only hit because it was told to stop.

Right now `Script::~Script` just joins `thread_`. The thread runs `Run`, which walks `actions_` and calls `Perform` on each one. The waiting action loops on `find()` until a deadline that comes from the action's argument, or 10 seconds by default. So a destructor that runs mid-wait blocks for the rest of that deadline, and the remaining actions may still run after it. I'll add an atomic stop flag to the class. It has to be atomic because the destructor writes it from one thread and the script thread reads it. The destructor sets the flag before joining. The wait loop checks it on each pass and returns false. `Run` checks it before each action. It also checks it after a failed `Perform`, so a wait cut short isn't written to `ok_`/`error_` or printed to stderr as a script error.

I prefer this to joining with a shorter timeout or detaching the thread. Detaching would leave the thread touching members after destruction. A short join timeout would still drop the actions without giving them a clean exit. The wait loop probably sleeps between polls, so the stop takes effect only after one interval. A test should destroy a script that is blocked in a long wait and check that the destructor returns well before the deadline, with no error message on stderr.